When saving an SVG fails because the write itself fails, for example on a full disk, the error message does not give the real cause. It falls back to a generic I/O error. The message should name the actual reason, so users can tell what went wrong and fix it.

Today SaveSvgFile chains Open, a single fwrite of the whole text, and Commit into one boolean. On failure it reports strerror of file.Error(), or EIO when that is zero. When fwrite returns short, Commit never runs. SafeFile then probably has no error recorded, so the user sees a generic I/O message. The errno from the failed fwrite, which would say "No space left on device", is lost. A full disk often shows up in the write rather than at the commit, so this is a common case.

I'll split the chain. After a successful Open I do the fwrite, and if it comes up short I capture errno right away, before any other call can overwrite it, and mark the save as failed. Commit runs only if the save is still good. For the cause, file.Error() comes first, then the captured write errno, then EIO. The message wording stays the same. A test should fill the disk or force a short write and check that the message names the write's errno, not EIO.